When a driver call to the USB bridge fails, the JSON output only gives the generic failure text, detail and consequence. A script consuming it cannot see why the call failed, for example that the bridge was unplugged, or what the user could do about it. Each report and each instrument outcome should also carry the backend's reason, a stable machine-readable code for that kind of reason, and a hint line. All three should be null when nothing is known.

Right now JsonOutput::Reported and WriteOutcome write text, detail and consequence, using TextOrNull so empty strings become null, except for the text in Reported. The Failure struct is gaining a BridgeFault and a hint. The USB channel and the drivers now carry the backend's own account of a failed call, and the text station output already appends fault.text when the fault is Known(). The JSON output has to expose the same information. Both writers need the same three keys, so I'll put them in one helper, AddCause, and call it from both places rather than repeat the logic.

The guard is a question of which condition counts. I only emit cause and cause_code when the fault is Known() and BridgeCauseCode returns a non-null code for its kind. If the fault kind has no stable code, both keys stay null, so a consumer never sees a cause without a code. The hint is independent and goes through TextOrNull. For a successful outcome there is no failure, so I pass a default BridgeFault and an empty hint. That gives nulls, and every object keeps the same keys.

A test should pin down four cases. First, a known fault yields both cause and code. Second, an unknown or kNone fault yields nulls for both. Third, an empty hint yields null. Fourth, a success outcome still includes all three keys as null.